The message board CGI's tests check each request on its own, mostly with hand-built form fields. Nothing checks that the pages fit together the way a browser uses them. That means following the "post message" and "reply" links, submitting the forms along with their hidden fields, and then reading the board and message pages back. A mismatch between what one page emits and what the next request expects would go unnoticed. I want one end-to-end test that covers the whole sequence: sign up, post a message, reply to it, and read both back. It should include a display name and a title that need HTML escaping.

The existing PostMessage tests call run_cgi, run_get and run_post directly with field lists I write by hand. They compare whole bodies against helpers such as error_page and success_page, and they read the stored board file back with read_rows. That covers each function code in isolation. It never proves that the hidden fields the form page writes are the ones the post handler reads. It also never proves that the links on the board and message pages carry a query the CGI accepts. Escaping is the riskiest part: a title containing "&" gets written into a VALUE attribute and later shown in listings, and nothing checks the whole path from form to listing.

So I want the test to act like a browser rather than like someone who knows the internals. I need two small helpers. The first pulls the query string out of an anchor of the form <A HREF="/cgi/msg.exe?...">text</A>, matched by its link text. The second collects every hidden INPUT's name and value, undoing the entity references the way a browser would before submitting. When decoding, &amp; has to be replaced last. Otherwise "&amp;lt;" would turn into "<" instead of "&lt;". A regex is enough for both helpers because the pages use fixed upper-case markup. That means adding <regex>, plus <map>, to the includes. A real HTML parser would be overkill here.

The sequence runs like this. First I fetch the home page with function_code=1, because that is what creates tree.csv. Then I sign up through function_code=9 as "Ann <A>" and compare the whole signup-done page. Next I follow the board page's "post message" link and submit the hidden fields plus a title "First & foremost" and a message containing a CRLF, and expect success_page("4", ...). After that I open msg_id=100 and follow its "reply" link. The prefilled title in that form is the raw attribute text "Re: First &amp; foremost", which a browser shows as "Re: First & foremost", so I assert the raw form and then submit the decoded text.

I check the stored rows with read_rows. There should be three rows including the header, each data row six columns wide. The parent column (index 4) is empty for the first message and "100" for the reply. I take the dates from column 5 so I don't have to predict timestamps. That lets me assert the board listing exactly: newest first, with "Ann &lt;A>" as the display name, and each title escaped once.

On the message page, the body should show the stored text. The CRLF probably appears as the literal "\r\n" that storage produces, and I pin that to what the page actually emits. The page should also list the reply with its link, title, author and date. Following that link should land on a reply page whose "parent message" link points back to msg_id=100, and whose Title row shows the escaped title.

What this test pins down is mostly the agreement between pages. It does not pin any single page's full layout beyond the signup and success pages. It uses EXPECT_NE on find() with the page streamed out on failure, so a mismatch is easy to diagnose. It uses ASSERT where a later step depends on an earlier one succeeding, so one failure doesn't cascade into confusing errors. No production code should need to change for this unless the test exposes a real mismatch.